The trailing comments on the members of CollectionOptions do not line up. The comm member's comment sits one column further right than the comments on file, simulatedDevice and commLogPrefix. These comments should share one column so the struct reads cleanly and a formatter leaves it alone.

In CollectionOptions, file, simulatedDevice and commLogPrefix each have a trailing comment. Those comments start one column left of the comment after `CommSettings comm = kDefaultCommSettings;`. That declaration is the longest of the group, so its comment sets the column. The other three were probably aligned before comm's initializer grew, or were padded by hand and came out one space short.

I could shorten the padding after comm instead. But that line has only the minimum two spaces before its comment, so it cannot move left. The fix is one extra space before each of the three shorter comments. Nothing else changes: no text in any comment, no member, no default value, no behaviour. There is nothing to test beyond the build still compiling. If the project runs a formatter check, it should now accept this block as it is.